The randomized case generator still steers around two host faults that should now be fixed. It never puts server-generated columns into cases that read or write through a query, and it sends every grouped query read by the execution object through another way. Generated columns under queries should now be drawn in every case. Grouping by a memo (a non-indexable column, ENUM or SET) should keep the execution way, so the generator covers both fixes. Grouping by any other column still reads a row twice from the last, so it should still be avoided.

Right now `Draw` calls `DrawServerColumns` with `bOpenFaults || !c.query`, so generated columns only show up in cases without a query unless open faults are asked for. The reason was that a generated column written through a query was sent as a value. The host side now marks such a column unupdatable both in the query description and in `CNAColumn::bUpdatable`, so I can pass true unconditionally. The comment explaining the old exclusion goes.

Letting generated columns into query cases exposes a path in `DrawRows` that could be reached before only when open faults were asked for. The zero-date check for query cases indexes `col.values` by `nValue`, but a generated column has no values of its own, so that index can run past the end. I add a bounds check against `col.values.size()` before the comparison. A generated column then simply never matches `'0000-00-00'`.

In `DrawQuery`, grouped queries currently switch from `Execution` to `Slot16` whenever faults are closed. The old comment gave two reasons: by a memo the first read fails or never returns, and otherwise a row is read twice from the last. The host now makes the first read by a memo go by the default parse item, so only the non-memo problem remains. I look up the group column and treat it as a memo when it is not indexable or is an ENUM or SET, and keep the fallback only for non-memos. Generated cases should then exercise execution reads grouped by TEXT, JSON and ENUM columns, and writes whose queries include generated columns. Those columns must stay unwritten and byte-identical when read back.